A Read from the device says nothing when a channel's phone slot has no end mark in its 16 bytes. In that case the number the modem dials runs on into the next slot. It is also silent when the modem's slave ID is one the Slave ID list does not offer, so the list quietly keeps its old choice. Both should be reported after a Read, in the window and on the command line. Otherwise a later Write silently changes the ID, or a broken number goes unnoticed.

Today runDeviceRead takes the slave ID only when isSlaveIdTakenOver accepts it, and otherwise drops it without a word. It decodes each phone slot and keeps the bytes up to a NUL, or the whole slot when there is none, and again records nothing. The modem dials up to a NUL wherever that lies, so a full 16 bytes with no NUL means the number joins the next slot's. I will add two fields to ReadOutcome to carry these facts: a list of channels whose phone numbers run on, and an optional for the rejected slave ID. The read code already knows both facts, so the UI and CLI only need them passed through, and I do not have to rescan slots elsewhere.

I will add readRemarksText for the window, one paragraph per problem, and phoneNosRunOn as a one-line form for the CLI note. The existing brace-initialised NoAnswer return will spell out the new members too. Only phone slots count as running on, not message slots. Tests should pin down the 16-digit channel message ending in the 15-character limit, and a slave ID of 45 leaving the list at 20 with the message naming the range 1 to 32.